Importing a DRVX library image should refuse any image in which some voice does not lie wholly inside the image. It should report the failure and leave the voice memory untouched, not half-convert a truncated or malformed file. The root-record writing should also stay consistent between saving and importing.

Today SetRootChunk writes each voice's root record inline. If m_chunks.rootDataOffset is at least 1 and below kRecord, and GetLibItemData succeeds, it stores the first output byte at that offset. It then writes the name at record + 16 with info.nameLen. I want this in one private helper, writeRootRecord, taking the record position, the category info, the category, the voice and the name. Then the save path and the import path can share it and cannot drift apart. To keep the header light, I forward-declare VCEMEM_CATEGORYINFO instead of including its header. I add convertForImport alongside convertInto: it runs convertInto and then checks that every voice of the image lies inside it.

The conversion alone probably does not ensure every voice fits, so the import path needs this extra check. The other files are moving tr, bytes and the plan-then-execute load into the shared library-image code, and this class uses them from there. A test should feed an image that ends before its last voice, expect a failure, and expect the voice memory unchanged. It should also check that the root data byte is written only when the offset is in range and the lookup succeeds.